The offline-guessing test builds its "honest" side by hand. It calls the key derivation and the message encodings directly and makes up the session ids and identifiers itself. It never runs the pairing logic that a connection actually uses. If the real pairing flow changes what it binds into the key, or how it frames and orders messages, this test keeps passing against its own copy.

The honest side of both attack scenarios should be the same pairing handshake the manager runs. Messages should pass through their real wire framing. That way the test covers the shipped code path.

Today `attackerListensRun` encodes and decodes a `PairingOffer` with a fresh session id, then builds the honest initiator as a bare `PairingKey` with a channel it assembles from the answer. `attackerConnects` does something similar: it creates the honest listener as a `PairingKey` with a channel the test fills in itself, including the listener's session id. Both functions mirror what `PeerSession` used to do in `handleOffer`, `handleAnswer` and `handleFinish`. That logic is now moving into a single handshake object that `PeerSession` holds in `m_pairing`. It writes the offer from `offer()` and feeds each incoming message to `handle()`. Because the test keeps its own copy of that flow, it would drift away from the real protocol without anyone noticing.

So the honest side in both scenarios becomes a `PairingHandshake`, built with `Password`, its identifier and `Text`, exactly as `PeerSession` builds it. The attacker side stays a `PairingKey` with a fixed scalar and the online guess. The comparison the test relies on is between the honest key and keys the attacker derives per guess. That only means anything if the attacker uses the same derivation the handshake uses internally, and the file comment should say so. I considered driving a whole `PeerSession` pair over sockets. That would drag in TLS and timers just to read one key. The handshake object is the smallest thing that is still the shipped code.

Messages now travel as they would on the wire. A small `received` helper splits bytes into a parsed `PairingHeader` and the payload after `PairingHeaderBytes`. The attacker's answer and finish are wrapped with `pairingMessage(..., ProtocolVersion)` before the handshake sees them. If the header fails to parse, I fall back to a default header. The handshake should probably then refuse the message instead of crashing, and I'll confirm it does.

In `attackerConnects`, the honest listener now chooses its own session id. That means `run.channel` can no longer be filled in up front. I have to take the attacker's offer session id and then read the listener's session id and identifier out of the decoded answer, and only then build the attacker's `PairingKey` on that channel. In `attackerListensRun`, the channel comes from the decoded offer plus a fresh listener id. The honest key is read only when `handle` reports `Outcome::KeyReady` and the finish it sends decodes.

The old code dereferenced `decode` results with `*`. The new code checks each optional and returns the run early with `honestKey` empty. I need to check that the test asserts the honest key is present, or that an empty key makes the matching-guess assertion fail loudly. Otherwise a broken handshake would pass as "no guess matches".

What the test has to hold is unchanged in spirit. In each direction, exactly the online guess yields the honest key, and every other candidate password yields something different. Ordering, framing and identifier binding now come from the handshake itself. The wire tests separately check that two handshakes agree, that each learns its peer's identifier, and that out-of-turn, malformed and other-version messages are refused. This test only needs the handshake's include next to the existing `PairingKey` and message headers.